Reading a script or the settings file only works when the input is an ordinary file whose size is known when it is opened. Input from a pipe, a terminal or a /proc file reads as empty, and a file that grows while it is read comes back cut short. The check for whether a file exists is also surprising. It treats "*" and "?" in the name as wildcards, and it turns away files whose modification time falls outside the MS-DOS date range. Both platforms should read every input to its end and accept exactly the file named.

Today the POSIX ReadWholeFile calls fstat, resizes the string to st_size and reads until that many bytes have arrived or read returns 0. The size is treated as the whole truth. A pipe, a terminal or a /proc file reports a size that says nothing about how much it holds, often 0, so the loop never reads at all. A file that grows after the fstat is cut off at its old length. The Windows ReadShared has the same shape around GetFileSizeEx, so both need the same fix.

I want the size to serve only as a hint for the starting room. The room becomes the larger of st_size + 1 and a fixed first room of 65536 bytes, which is about what a Linux pipe holds at once. The loop then reads until read returns 0 and doubles the room whenever it is full. The extra byte beyond the size matters for ordinary files: the final read that returns 0 still has room to land, so no needless resize happens for a file that did not change. EINTR retries and the mapping of errno through RunTimeErrorNumber stay as they are, and the string is trimmed back to start + done at the end. On Windows a failed GetFileSizeEx should no longer be an error. It just means a known size of 0. A read that fails with ERROR_BROKEN_PIPE is the end of a pipe whose writer has gone, not an error.

FindPlainFile is the other half. The POSIX version imitates FindFirstFileA. MatchesPattern handles "*" and "?", FirstMatch takes the smallest matching name in the directory, and IsMsDosTime rejects files whose local year is not between 1980 and 2107. The Windows version gets that limit from FileTimeToDosDateTime. None of this helps the caller. A name the user gives should be taken literally, a file with an old timestamp is still a file, and a wildcard that happens to match something makes the answer depend on what else lies in the directory. I am replacing it with a plain stat: true when the call succeeds and the entry is not a directory. The parameter becomes `name` instead of `pattern`. With the search gone, dirent.h, climits, ctime and vector are no longer needed here. On Windows the check becomes an attribute query instead of a search.

For edge cases, an empty name makes stat fail and gives false, as before. A directory gives false. stat follows links, so a link to a regular file counts and a dangling one does not. That matches the old outcome, where the final stat decided too. A name containing "*" now counts only if a file with exactly that name exists. The earlier branch that reports kAccessDenied for something that opens but holds no content is left alone. Doubling the room cannot realistically run past size_t before memory runs out.

Other code that calls FindPlainFile with a pattern probably needs a look, since any caller that relied on wildcards will now get false. The comment at the top of each platform file should describe "the test for a file" instead of "file search".

Tests should pin down that query.sql is found, old.sql with its out-of-range time is now found, and q*.s?l, "*", a subdirectory, a missing file and "" are not. For reading, they should cover a file larger than the first room, around 200000 bytes with a marker at the end so truncation shows, and a pipe fed in small writes by another thread, read to its end. On Windows that pipe is a named pipe closed by the writer. A POSIX counterpart with pipe() and a writer thread would be worth adding.